Someone scripting zelnorctl to configure a module channel has no way to ask which values a column takes. They have to guess a code for `set`, get refused, and then read the list of allowed codes from the error message. I want a `choices` command that takes a project, a module path, an optional `--channel` and a column name. It should print the codes the catalogue offers right now for that channel and its current working mode. For a free text or number column it should say so, show the current value and, where there is one, the unit. It should also offer `--json` so that tools can build their menus from it.

Today the parameter column editing knows which codes each column takes, but that knowledge only reaches the user in error text. `ParameterColumnEdit::SetCode` rejects a code with `ColumnCodeNotOffered` and a hard-coded list: "0, 1, 8" for OutputErrorStop, "0, 1, 2, 3" or "0, 1, 3" for relay states depending on the family, and "0, 1" for Ueberlauf and Impulsausgangaktiv. Catalogue-driven columns such as SensorTypID or TCtypeID take their choice from `m_editor.Choices()` inside `Value`. I want one source that both `set` and the new listing read. So the fixed lists move behind a `FixedCodes(column)` lookup, with a small `CodeList` helper that formats them for the message. The edit class then exposes `OfferedCodes(channel, column)` and returns `ChoiceEntry` data/text pairs. Keeping a second copy of these lists inside the listing code would drift from `set`, which is exactly the mismatch this command exists to prevent.

The command itself belongs next to `Ports` in the listings. It opens the project, loading the module is refused with `ExitRefused`, and it picks the edited channel the way the rest of the tool does. If the module has a `shownChannel` that channel wins. Otherwise it uses the `--channel` value, and a zero there means channel 1. An unknown column name fails with `ExitUnusable` and a message listing `ParameterColumnEdit::Columns()`. A column the module lacks, where `Value` returns an invalid `stored`, fails with `ExitRefused` and the message `ColumnNotOnModule`. This covers TCtypeID outside the thermocouple mode, since `Value` already treats a coded column as absent while its choice is not offered.

The output is classed as "code" when codes are offered, otherwise "text" when the stored value is a QString, otherwise "number". Plain output gives a header followed by tab-separated code and text lines, or a single sentence with the current value and any unit. The JSON output carries `column`, `stored`, `text`, `kind`, an optional `unit` and, when codes are offered, an `offered` array. The command also needs an entry in the command table with usage, argument counts, a help id and an example, including the `BadChannel` check. Like `types` and `ports`, it should skip the output log in `main`, because it only reads.

The test should pin down four things. First, the sensor list for working mode 0 matches the non-empty `Name` rows of SensorTypes7230, including the first text. Second, TCtypeID is refused before `WorkingModeID=2` and offered after it, and the sensor count then follows `Name3`. Third, every code listed for Relay1LimitValue is accepted by `set`. Fourth, RangeEnd reports "number" with a unit, and a nonsense column exits with 2. The help test needs a usage line for `choices` too.